Archives written by the keyed archiver cannot carry the kinds of values that platform archives often hold. There is no way to store a point as its "{x, y}" string, no way to store a 32-bit float without widening it to a double, and no way to mark an array as mutable. Reading points back is also missing. Archives made here should match what the platform writes, and archives from the platform should read back here.

The archive file today only handles class registration and factory lookup, so there is nothing for converting a point to and from its string. Points in archives are the text "{x, y}", and the encoder and decoder both need that format. On the writing side, I want the shortest text that reads back to the same doubles. std::to_chars with no precision argument gives exactly that and ignores locale, so I use it rather than a printf-style call. A fixed 80-byte buffer is enough for two shortest doubles plus the braces, comma and space. On the reading side, std::from_chars handles the numbers. Spaces are allowed around every token, and anything left after the closing brace means the text is not a point, so the result is an empty optional.

Elsewhere, the unarchiver calls the parser and reports a malformed string as a wrong-type failure. The archiver gains float, point and mutable-array encoders, and the binary writer emits four-byte reals for floats. Tests should check that pointString and parsePointString round-trip exact doubles, negatives and exponents. They should also check that extra spaces are accepted, and that missing braces, trailing junk, a missing comma or non-numbers are rejected.